The picture code (the bitmap and JPEG decoders, the picture holder, the thumbnail maker, the byte sources and the size limits) reports its errors through the single project-wide Failure type in platform/. That type mixes picture errors with unrelated ones, such as list index and stock failures, so the picture core depends on platform code. Picture errors should have their own error type inside the picture core. Callers, tests, the fuzz checks and the command-line tool should catch that type, and the error box should keep showing the same messages.

Today this fuzz-check header includes platform/failure.h. Its bmp and jpeg functions treat a caught Failure, like a std::bad_alloc, as an expected outcome. In bmp, a failed load must leave the holder's size and Bitmap kind unchanged. In jpeg, a header that reads but that the holder then refuses is a reported failure, while errors from decoding, upright or not, are swallowed. The picture sources throw Failure values built from kinds such as PictureTooLarge, PictureFileTooLarge and UnknownPictureKind, so the picture core is tied to one shared error type.

I am moving those errors to a PictureFailure that lives in core/picture, with short kind names (TooLarge, FileTooLarge) and factories such as jpeg, fileOpen and unknownKind. This header then only needs its opening comment, its include and its five catch clauses changed. The control flow and returned strings stay as they are, so the fuzzers keep the meaning they had. I could make PictureFailure derive from Failure and leave the catches alone, but that keeps the dependency I am trying to remove. The wording also moves to an overloaded failureText: one version takes a PictureFailure, one takes a ListIndexFailure, one takes a StockOutcome, and a std::exception fallback covers the rest, so every message stays in one place.

Other changes come with it. Every decoder, the limits helpers, Picture::LoadFromFile, the thumbnail maker's comments, the command-line tool and the unit tests must switch their includes and catches to the new type. I still need to check that nothing in the picture path still throws the old Failure, because one that does would now escape these checks as an unexpected exception. The existing tests that compare failureText output for bitmap and JPEG errors should pin down that the messages are unchanged. The fuzz regression replay should confirm that no check starts reporting a failure.